sfxpack cannot yet hand signing to an outside program on Windows. A user who keeps the P-256 key in a token or service needs to give a shell command that gets the digest on its standard input and prints the signature on its standard output. sfxpack should run it and collect what it prints, up to a set size. It should report a clear error when the command is not valid UTF-8, cannot start, prints too much, is not found or exits non-zero. The command must not get sfxpack's open package or stub handles, and the packer must not hang on it.

The Windows platform layer covers interruption, partial-file cleanup and owner-only descriptors. It has no way to start another process. The POSIX side is gaining a command runner built on posix_spawn, with pipes for standard input and output. The packaging code will call the same `RunCommand(command, input, limit, output, error)` on both platforms, so Windows needs its own. It should probably be declared in platform.h, which I still need to check.

The command is a line the user writes, so a shell has to parse it. On Windows that means cmd.exe. I won't use `_popen` or a bare `CreateProcessW` with bInheritHandles. Those choose cmd through COMSPEC or the search path, and they hand the child every inheritable handle the packer holds, such as the package being written and the stub being read. I'll build the shell's path from GetSystemDirectoryW instead. I'll pass `/d` so registry AutoRun commands don't run, and `/s /c "…"` so cmd keeps the user's text exactly as written. To inherit only what I choose, I'll create both pipes non-inheritable. Then I'll make inheritable duplicates of just the child's stdin read end, its stdout write end, and sfxpack's own stderr. I'll list those in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST and pass it with EXTENDED_STARTUPINFO_PRESENT. Stderr can be missing or invalid. In that case the duplicate is empty and the list holds two handles, not three.

Deadlock drives the ordering. The input is a digest, so I'll cap it at 512 bytes. A single WriteFile into an empty pipe that small finishes straight away, before the child even exists. After that I close the write end so the child sees end of input. For output, the parent must drop its copy of the pipe's write end before it reads. That way ReadFile fails or returns zero once the command's last copy closes. The same applies to the child's inheritable duplicates, which I release right after CreateProcessW.

The output is capped by `limit`. Once the buffered bytes would pass it, I stop reading and close the read end. Windows has no SIGPIPE, so a closed pipe won't necessarily stop a writer the way the POSIX side arranges with a default SIGPIPE. So I'll call TerminateProcess before waiting. Without it, a chatty command could block the wait forever. After the wait I read the exit code. An oversized output beats any exit code. Code 9009 gets its own message because that is how cmd reports a command it could not find, and a bare number would puzzle users. Any other non-zero code is reported as it is. A command that is not valid UTF-8 is refused before anything starts.

Every failure before the spawn reports "cannot be started", with the system message for all but the UTF-8 check. A failed GetExitCodeProcess reports "cannot be waited for". Handle cleanup is RAII throughout: a small pipe holder, KernelHandle for duplicates and the process, and a class that owns the attribute list storage and deletes the list. The early returns therefore leak nothing.

Tests should pin these down on Windows. A command that echoes its input back yields those bytes. Output past the limit gives the "wrote more than" error and does not hang. A non-zero exit reports its code. An unknown program gives the 9009 message. A command with non-UTF-8 bytes is refused. A test could also check that the package file can be closed and renamed while a slow command is still running, which shows it holds no copy of that handle.